Changing a decided winner in a tournament chart leaves results that no longer make sense. Only the cells the old winner itself reached are cleared. If someone else later beat that winner, their win and everything after it, up to the champion, stay on the chart even though that match never happened. Every later result decided through the replaced cell should be cleared. Because this can wipe several rounds at once, the user should first be told who loses which rounds and be able to cancel.

Today `MoveOn` remembers the name it overwrites in the next slot. It then walks up with `NextSlot`, clearing slots only while they still hold that same name, and it stops at the first slot where someone else appears. In a 5-player chart where E reached round 2 and C then beat E to reach the final, C and the champion survive when D replaces E. That happens because slot 14 holds C, not E. The real rule is that every later slot depends on the one being replaced, so I need to clear every non-empty slot above it, up to the champion's. I can stop at the first empty slot, since nothing above an undecided cell can be decided.

I want that set computed once and used both by the move and by the question shown to the user. So I am adding `ChangeOfWinner`, which returns the replaced slot and the cleared slots in order. It returns nothing when the slot cannot move on, when the next slot is empty, or when it already holds this name. `MoveOn` then clears exactly that list, and the two can never disagree. `ChangeWords` turns the change into text and groups runs of the same name. For example, "round 2 to the final: D" or "round 2: E; the final: C; the champion: B". The top level is named "the champion", the one below it "the final", and the others "round N". `ChooseSlot` asks only when `cleared` is non-empty. Filling an empty cell, or a swap that takes nothing later with it, goes ahead without a prompt.

For tests, the rule table should check the wording before each choice, and empty wording when nothing is taken back. It also needs the new case where D replaces E after C and B won later. On the form, a test should confirm that Cancel leaves the champion in place, that Change clears it, and that the box text ends with the same wording. The header comments for `MoveOn` need updating to describe this.